The UI sources use include paths relative to the file's own folder, like "Colours.h" or "../web/Help.h". That breaks or quietly clashes whenever a file moves or two folders hold a header with the same name. Every include should be written from one source root, with the folder spelled out.

SharedParts currently includes its siblings by bare name, such as "Colours.h", "Menus.h" and "frmAbout.h". It reaches the web helper by climbing a level with "../web/Help.h". That only resolves because the compiler searches the including file's directory first. It also mixes two conventions: sibling-relative for UI headers and parent-relative for everything else. I'm switching this file, along with frmAbout, frmMain, frmDisplay and frmNagScreen2, to root-anchored paths: "ui/…" for UI headers and "web/Help.h", "app/…" and "oracle/…" for the rest. That way every include reads the same no matter where the file sits.

I'm not adding more include directories so bare names keep working, because that just brings the ambiguity back. The build probably needs the source root on its include path, and that still needs a look. Other translation units and headers in ui/ that still use relative forms should be converted in the same pass. A clean build of every target that compiles these files is what pins this down.